Several C++ sources have lines longer than the project's width limit, along with include ordering and access-specifier indentation that differ from file to file. The code should be brought to one consistent layout across the tree, so diffs stay readable and a formatter check stops flagging these files.

In this seed-writing program, the loop that ends `main` builds an output path under `argv[1]`, named "seed" plus a running index plus ".bin". It opens an `std::ofstream` in binary mode and writes the bytes through `reinterpret_cast` with a `std::streamsize` count. Each of those two lines runs past the width that the neighbouring files are now wrapped to. The other seed generators and the binding sources are being re-laid-out in the same style, with continuation arguments aligned under the open parenthesis. I am wrapping this file the same way so that it matches them.

The change is whitespace only. The path expression, the `index++` post-increment, the binary open mode, and the size cast all stay exactly as they are, so the generated seed files do not change. I am not refactoring the repeated write into a helper, because that would change behaviour-bearing code under a formatting pass. The real check is that the build still compiles and that a fresh run writes byte-identical seeds.